When an ODV export fails partway, the previous export is lost. If one sample's particle archive is damaged, both the project export and the single-sample export stop with an error, but the old `_odv.txt` may already be truncated or half rewritten. For the project export, the earlier samples have already been written by then. A failed export should leave the former file exactly as it was and leave no stray files in the results folder. When the target folder cannot take the file, the error should name the export path the user asked for.

The ODV export probably opens its target and writes rows as it goes. The project export walks the samples in order, so depth1's rows are written before time1's archive is opened. If that archive turns out not to be a zip, the exception comes too late: the target has already been replaced by a partial file. The single-sample export fails at once, but if it opened the target before reading, the old content is gone too. A user who re-runs an export on a project with a damaged sample should not lose the good file they already had.

One option is to gather all output in memory and write it only at the end. That covers a read failure but not a write that fails once begun, such as a full disk. I prefer to write beside the target and replace it only after everything has been written and closed. That is probably the same approach the plot images are moving to, which is worth checking so the code paths match. The catch is the file aside. It has to be removed on every failure path, and it must never leak into an error message. Users should see "Unable to create ODV file" followed by the path they chose, not a temporary name.

The test processes depth1 and time1 and runs both exports once to get the former contents. It checks that both contain time1, so the damage later really hits rows that were present. Then it overwrites time1_Particule.zip with junk and expects std::runtime_error from `OdvExportProjectFile` and from `OdvExportSampleFile`. Both files must compare byte for byte with what they were before. The results listing, taken with `QDir::Hidden`, must hold only the two ODV files, because a leftover file aside is likely to be a dot-file. A path under a folder that does not exist checks the exact message text.

While I am in this test file, the large-entry test's comment and name assert that entries past 1 MiB are deflated in slices on several threads. What the test actually checks is that a multi-MiB entry reads back whole with its CRC. I will rename it to `largeEntryReadsBack` and describe only that, so it does not pin an implementation detail.